Start-up cleanup of leftovers from interrupted saves deletes files a person made on purpose. A copy like "Taro 17 7.csv.Backup", "…csv.BACKUP" or a date-stamped "…csv.261201" gets removed today. Those copies should be kept, and real leftovers should still be cleaned up.

Today IsLeftoverName matches a sheet name (", omb.ini" or "temp1.txt" also) followed by a dot and six characters from A–Z, a–z and 0–9. It spares only a suffix of six lowercase letters. So ".Backup", ".BACKUP" and a six-digit date all count as leftovers and get deleted once they are older than kLeftOverAfterSeconds. The temporary suffix our saves produce is probably letters only; I should confirm that in the save code before relying on it. If so, I can drop digits from the capture, and any date-stamped copy falls outside the pattern. I also widen the "word" exemption to a capitalised word or all capitals. That is narrower than sparing anything with an uppercase letter, which would keep most real leftovers. The cost is that a leftover whose random suffix happens to read like "Abcdef" or "ABCDEF" survives, which is rare.

The test needs letters-only leftover names, such as "AbcxQe", "kzJqzz" and "QWpLmN", and these must still be removed. The kept list needs ".backup", ".Backup", ".261201", a non-matching base name and a five-character suffix. The in-progress save also needs a letters-only name, so the age check is still what protects it.